The temperature/field sweep is slow on big grids. It evaluates jMG for one grid point after another on a single thread and repeats the same per-field work at every temperature. I want the sweep to use the machine's cores and avoid that repeated work, with the thread count settable through EMISSION_TF_THREADS and defaulting to every hardware thread. The output must not change: the same numbers, the same row order, the same console warnings, and a failed integration must still stop the run at the same point, after the rows of every earlier point.

Right now runSweep runs two nested loops on 64-bit counters, fields outside and temperatures inside. For each point it calls jMGcalc(Ew, Tw, Af), rounds Tw, and then either writes a row or completes a comparison point. Every point is evaluated serially with the straightforward integrand. jMGcalc itself ends the run when an integration fails.

I want to split evaluation from writing. A separate core will walk the grid, possibly with worker threads and a tabulated integrand, and hand each outcome to a sink on the calling thread, strictly in row order. runSweep becomes that sink. I could instead parallelise the loops in place, but then threads would write rows and warnings out of order. Collecting every result first and writing at the end would hold back rows and memory until the whole grid is done. With the sink, each row goes out as soon as its point and every point before it are known. Table writing and completeComparisonPoint stay on one thread, and the core can be timed and tested on its own. A failed integration now has to come back as part of the outcome instead of ending the run inside evaluation. The sink then calls stopOnIntegrationFailure before writing that point's row, which keeps the stop where it was.

The extreme-count case the old 64-bit comment guarded, a count of 2147483647, has to stay handled in the core's point counting. runSweep and runEmissionTF need to take the options, and main has to supply them. Tests should check that the tabulated and straightforward evaluations give identical doubles, that output with one thread matches output with many, that a failure at a given point leaves exactly the earlier rows, and that parsing of the thread setting accepts 1 to 256 with no blanks and otherwise falls back to the hardware count, at least 1.